When the host bypasses the plug-in and then brings it back, processing resumes from stale state. The de-noiser, which is the only stage that delays the audio, still holds whatever it heard before the bypass. For up to a frame after resuming, it outputs old audio spliced onto the new. The de-esser and match EQ filters also ring on with energy from before the bypass. The result is an audible glitch or smear at the moment bypass ends. Un-bypassing should continue cleanly from the latest input, with nothing from before the bypass bleeding through.

Right now processBlockBypassed sanitises the input and passes it through bypassDelay, so the bypassed output keeps the reported latency. Nothing else runs. The denoiser keeps the frame it last saw before the bypass, and when processBlock resumes it emits that old material first. The deEsser and matchEq filters still hold their recursive state from before the bypass, so they ring with a tail that no longer belongs to the audio. processBlock already pushes every input into bypassDelay so a bypass can continue from the latest input. What is missing is the same courtesy in the other direction.

For the denoiser, I keep feeding it the input during bypass and throw its output away. Resetting it instead would not work: the line would restart empty, and the first frame after resuming would be silence or a fade-in rather than the latest audio. I copy the input into a scratch buffer, bypassFeed, allocated in prepareToPlay with samplesPerBlock samples and at least one channel. Then I run the denoiser on that copy in chunks of at most that size, so the host's buffer stays untouched for bypassDelay. The chunking follows the same rule processBlock uses for oversized host blocks. I skip the feed when currentBlockSize is not positive, since prepare may not have run, and I clamp the channel count to the scratch buffer. The filters after the denoiser only need to start from rest. So a bypassed block sets resumingFromBypass, and the next processBlock clears it and calls resetFilterStates on deEsser and matchEq. MatchEq gets that function so it can zero the bands without touching learned settings the way reset does. I add ScopedNoDenormals to the bypass path now that it does DSP.

Tests should pin down a few things. After bypassing with new material and un-bypassing, the first processed output should hold no audio from before the bypass. Bypassed output should still be the input delayed by the latency. A bypassed block longer than samplesPerBlock should not overrun bypassFeed. Match EQ settings should survive the filter-state reset.